Choosing a new fields file and then saving in the short gap before it is read can overwrite the new file with the fields of the old one, or with edits the reload is about to throw away. Today only the menu command and shutdown avoid this. Every save of the fields should avoid it.

Right now Application::fieldsReloadPending returns true when tmrShowFields is active and the SelectFieldsFile chooser is no longer visible, meaning the file path has changed but tmrShowFieldsTick has not yet called GetFields. Only mnuFile_SelectFile and ShutDown check it before calling fieldsFile.SaveFields(). Any other path that saves the fields skips the check and writes stale fields over the file just chosen. I still need to look at which other callers exist. Checking at each call site is fragile, so I am moving the check into FieldsFile::SaveFields. It goes beside the existing m_notToOverwrite early return, which guards against the same kind of damage. FieldsFile needs access to the timer and the dialogs for this, as m_tmrShowFields and m_dialogs, and it gets a private reloadPending. The two call sites in Application then become plain SaveFields calls, and the helper in Application goes away.

The skipped save should log its own trace line, so it is not confused with the "Not a fields file" case. While the chooser is still open, the check is false and saving works as it does now. A test should cover three cases. First, choose a file and quit before the timer fires: the chosen file must stay byte-for-byte unchanged. Second, a save made in that gap through any other path must also leave the file untouched. Third, a normal save with no reload pending must still write.